The shipped program's driver download reads BRINDOVA_CA_FILE and BRINDOVA_AMS_CA_FILE from the environment. It then trusts whatever CA bundles they name, both for the HTTPS download and for the package signature check. These variables exist only for the tests. The program should trust the system's anchors alone, while the tests can still point the download at their own CA.

Right now ams_download_settings_from_env fills ca_file from BRINDOVA_CA_FILE and verify_ca_file from BRINDOVA_AMS_CA_FILE whenever they are set and non-empty. The production path therefore honours test-only variables. I want the program to ignore them and leave both fields empty, which presumably means the system trust store is used. I can't simply delete the reads, though. The download tests and the command harness serve a package signed by a test CA and need those bundles trusted. I also don't want a build flag or a second code path for tests. The cleanest option is for the settings function to offer a hook. It is a single function pointer held in a std::atomic, so setting and reading it doesn't race with worker threads. After the defaults and download_dir are filled, and only if the local app data lookup succeeded, the settings function calls the hook with the settings. set_ams_settings_hook installs or clears it, and the header needs that declaration plus the AmsSettingsHook type.

The harness installs a hook at the start of main that reads the two variables. The test fixture does the same in SetUp and clears it in TearDown so later tests start clean. A new test clears the hook and checks four things: both CA fields stay empty, the signed test package fails with an error starting "下载失败: ", the server log stays empty, and msiexec never starts. It should also check that the server log is empty, since the TLS handshake fails before any request. I've added a note in the harness saying the program never reads these variables.